The seeker program prints its verdict by indexing a table of printf format strings with the veredito value. Every call passes fimEstimado, and the texts that have no second number simply leave it unread. That is legal, but it is easy to get wrong, and the compiler cannot check the format against its arguments. Separately, seeker and reader each repeat the same session setup word for word: a fresh game with X to move, the help text, the command loop, and the exit status. The output and behaviour should stay exactly as they are, but each verdict message should be checkable on its own, and the session start should be written once for all the playing programs.

Today imprimirVeredito reads the score with lerPlacar, then picks a format from textoDoVeredito by casting placar.fim to int. It always passes res.j and placar.fimEstimado, leaning on printf's rule that extra arguments are ignored. A static_assert ties the table's length to veredito::perdera plus one, and that is the only guard. If a string is reordered or someone edits a %d, nothing catches it. The format is not a literal, so the compiler's format checking can't see it either.

I'll replace the table with a switch over the five veredito values. Each case gets its own printf with a literal string and exactly the arguments that string uses: fimEstimado goes only to ganhara and perdera. The texts stay character for character the same, including "resultado: jog:" for the losing cases. A switch with no default also lets the compiler warn if veredito ever grows a new value, which covers what the static_assert did. So both that assert and the iterator include can go. While I'm in here, the struct lerPlacar returns is becoming PREVISAO instead of LEITURA_DO_PLACAR. The old name sits too close to the leitura enum that lerPosicao now returns. So the local variable becomes previsao.

The session boilerplate in seeker and reader is identical: declare a JOGO, set jogadorAtual to j1, call inicializarJogo, print help, run executarComandos, then return statusAoEncerrar for the program. I'll move it into jogarNoConsole in the console module. It takes the PROGRAMA and the COMANDOS_DO_PROGRAMA, calls comandos.help() itself, and runs the same steps in the same order. Its header now has to include cli/programa.h for PROGRAMA. Any other playing program that repeats this sequence could probably use it too. That still needs a look.

Tests should pin the exact text for each verdict, with lerPlacar at 0, at ±(baseDaBusca−1), and at deeper values. In particular, the ganhara and perdera lines must carry the right move count, and the other three must print only the cell. They should also confirm that seeker and reader still print help before the first prompt and still return the same exit status on q, on end of input, and on an output failure.